Building or resetting a SQL recordset runs a COUNT(*) on the connection before any rows stream. That delays the first row and can fail before the stream starts. The count should come alongside the stream instead, and the tests should stop relying on the recordset counting itself.

Today initialize() calls count_rows() and sets count_fresh_, so every recordset runs a COUNT(*) up front. reset() recounts whenever the count is not fresh and then opens the stream. In the binary stream test, the recordset is reset on each pass, and at the end it checks rs.get_record_count() against 20000. Once initialize() only sets rec_count_ to 0 and marks it unknown, and reset() only closes and reopens the stream, that last check has nothing behind it. The count becomes a separate step, count(), which whoever drives the run calls with count_statement() beside the stream.

In this test I keep what it really checks. The half-read stream from each reset must free the connection, so a later statement on it still works. I scope the recordset in a block so its destructor closes the last half-read stream. After the block I run the same scalar COUNT(*) on s.conn() again and expect "20000". That shows the connection is usable after the recordset is gone, without tying the test to a count the recordset no longer takes.